The engine server tests run against a hand-written priority-mode stub that is always off and does nothing. That stub no longer reflects how the server is really wired, and every change to the priority-mode interface forces an edit to it. The tests should use the real local Priority Mode, built on the test's own preferences and left switched off, so they cover what actually ships. The fixture's opening handshake and the queue-delay-bound cases should also be trimmed so the tests only pin down what matters to the engine server.

Right now EngineServerTest declares NoPriorityMode, a struct that implements PriorityModeControls with empty bodies. activate does nothing, isActivated returns false, clientSnapshot is empty, and setClientPriority and makeDefaultForLogin return false. The fixture hands that value to EngineServer::Collaborators. The fixture constructor also sends Hello and then blocks on receive, checking that the first reply is a HelloReply, before any test body runs. The queue-delay-bound test lists its invalid inputs: negative, too long, a fraction, and a text string.

I want the server to talk to the real object. So I build an IPMode from *preferences_ and a LocalPriorityMode on top of it, and include their headers in place of PriorityModeControls.h. Both are held in unique_ptrs because IPMode needs preferences_, which is itself created in the constructor body. I pass *priorityMode_ to the collaborators. Nobody switches the IPMode on, so it should behave as "off", the same as the stub did. I note that in a comment on the member. Declaration order matters here. ipmode_ sits before priorityMode_, and both come before the server, so the server is destroyed first and LocalPriorityMode goes before the IPMode it refers to. Keeping real objects is better than updating the stub, because a stub can silently disagree with the real defaults. That includes whatever reloadDefaultPriorities does with stored preferences.

For the handshake, I keep the Hello send but stop waiting for its reply in the constructor. I rely on answer() to skip the HelloReply when it reads the first real reply. I still need to check that answer() really does pass over a HelloReply. If it doesn't, the first test that calls it would see the wrong message. I also need to check that no test reads the channel directly before calling answer().

I drop the "a text" case from the delay-bound table. The remaining cases (negative, 10001, 2.5) cover range and integrality, which is the engine server's own check. A string value is probably a type concern that belongs in the decoding layer rather than here. The test should still pin down that each rejected value leaves the stored bound at kBefore and never reaches the engine. The other fixtures should still pass with the real Priority Mode in place. Any test that touches client priorities should now see the real module's answers rather than hard-coded falses, so I'll re-run those and check what they expect.